Picture boxes and stretched images decode their whole file the moment a file is loaded, and they keep the full-size picture in memory for as long as the control exists. Pages with large photos therefore hold a lot of memory even when they are closed or hidden. On double-density screens the double-size file is not used where it would fit. The wanted behaviour has three parts. A box should decode only what it shows, at the size it shows it, and only when it is drawn. It should be able to let go of that picture when it is no longer needed. A file that is cut short should count as no picture.

Right now PictureBox::loadFile opens a QImageReader with content-based format detection and reads the whole image. It converts the image to a QPixmap and passes it to setPicture. hasPicture and picture() are inline accessors on that stored pixmap. So every box holds its full decoded image from the moment it loads, even when it is stretched into a small rectangle, and even when only its top-left corner is visible. Nothing ever frees it. The same reading code is copied into LanguageBox for the flags.

I want loading to stay cheap. loadFile should only remember the path and ask the shared picture cache for the file's facts from its header: whether it is readable, and its logical size. The real decode is deferred to decodeIfNeeded. It runs from paintEvent, hasPicture and picture(), and it asks the cache for exactly the box's current size and device pixel ratio, with Fit::Stretch or Fit::TopLeft. The result is remembered against the size and ratio in decodedFor_ and decodedAt_, so a resize or a move to another screen decodes again. Because the const accessors now trigger decoding, picture_ and those two fields become mutable. I could have kept eager decoding and just added scaling in loadFile. But the box's size is often not final at load time, and that approach would still not allow a release.

setPicture stays the path for pictures the program makes itself. It clears file_ and the file size, so decodeIfNeeded leaves the pixmap alone, and releasePicture does nothing for such a box, since there would be no way to rebuild the pixmap. Callers that used picture().size() to learn the full image size will now get the clipped or scaled one. For that there is pictureSize: for a file, the header size if the picture decodes and an empty size if not; for a picture the program made, the pixmap's device-independent size. setStretch has to move out of line, because changing the fit invalidates the decoded picture. A truncated file should fail, so the header check includes a BMP length check. Zero-sized boxes are expanded to 1×1 so the cache never receives an empty request.

Callers need following up. LanguageBox should go through the cache with the flag's full logical size. TopicPage should release its pictures on unload, and can drop its native window once it is hidden. Anything else reading picture() for dimensions still needs a look.

Tests should check several things. loadFile on a missing file and on a truncated BMP should return false and leave hasPicture false. A loaded box should report pictureSize equal to the file's logical size while picture() matches the box's area. After releasePicture, a repaint should decode again. A setPicture pixmap should survive releasePicture. Toggling stretch should produce a freshly fitted picture.